The large-level benchmark can't produce before-and-after figures for the upcoming write-back change. It always runs the tool built alongside it, so an older build can't be measured without editing and rebuilding the benchmark. The level it generates also doesn't always list a source's two classifications in the order the store writes them. That probably keeps the file from matching what the store would write, so the benchmark may not exercise the ordinary path for a store-written level. I want an older build measurable on demand and a level that looks store-written.

Today `childRun` puts the compile-time `VYR_TOOL_PATH` both in argv[0] and in the path given to `posix_spawn`. The only way to time another build is to rebuild the benchmark against it. I'll read an environment variable, `VYR_BENCH_TOOL`, and fall back to `VYR_TOOL_PATH` when it is unset or empty. An empty string must count as unset, or an accidental `VYR_BENCH_TOOL=` would spawn nothing. I'm choosing an environment variable over a CMake option because the point is to compare two builds with one benchmark binary, for example an older checkout built elsewhere. Both uses should go through one helper, `toolPath()`, so argv[0] and the spawned binary never disagree. The header comment gets a line documenting the variable, since users have to type its name.

The generator in `boLevelWrite` writes `index*3 % 1000` and then `(index*3+1) % 1000`. These are ascending except when the first is 999, where the second wraps to 0 and the pair comes out reversed. The store, I believe, writes a source's classifications in byte order. Since the ids are zero-padded to four digits, numeric order is byte order, so emitting `std::min` and then `std::max` matches it. With the pair reversed, the file probably never equals what the store would write. The write-back being reworked here tries patching the document in one pass only when the store knows the file's content and no document is held. A level that doesn't look store-written would likely push it onto the parse path and measure the wrong thing. I still need to confirm that `<algorithm>` is included for `std::min` and `std::max`.

For checking, I'll run the benchmark once plainly and once with the variable pointing at another build, and confirm both spawn and report figures. I'll also confirm that a spawn failure with a bad path is reported rather than silently timed. Then I'll check that a generated level, read and written back with no change, comes out byte-identical.